When a combo box or combo slider is initialized, the notification handlers it registers on its list box, text box or slider can fail to register, and nothing notices. The control then looks ready but ignores list activation, validation, text changes or focus changes. The drop-down control base already turns a failed registration into a failed-result exception. The same should hold for every handler these controls register, and the error should name the function and location. Separately, positioning the drop-down list should not fail when the list has no layout yet. In that case it should do nothing.

Right now `LComboBox::Initialize` calls `AddHandler` six times: twice on the list box, and four more times on the text box when `GetTextBox()` returns one. It throws away every return value. `LComboSlider::Initialize` does the same with its single `NID_VALUE_CHANGE` handler. Only `LDropDownControl::Initialize` checks its result. If the result is negative, it builds a `FailedResultException` inline using `ResultCodeToString`, the function name, the `"Controls\\DropDownControl"` tag and line 61. So a negative result from any combo registration passes silently, and the control starts up with notifications missing.

I plan to pull that inline throw out into `LDropDownControl::CheckRegistration(int result, const char* function, int line)` and have the base use it too. Both combo controls probably derive from the drop-down control and can then call it. I prefer this to copying the throw block into each file, because the message format stays in one place. In `LComboBox::Initialize` I keep a single `function` string, "TS::LComboBox::Initialize", and pass explicit line numbers, which matches the literal 61 style the base already uses. One side effect: the module tag is fixed inside the helper, so combo box and combo slider failures will also report `"Controls\\DropDownControl"`. That is acceptable for now, but it may be worth passing the tag later.

On edge cases: a throw partway through leaves the earlier handlers registered on `m_ComboHandlers`. The list box's drop-down mode and visibility are never set, because those calls come after registration. A control that throws from `Initialize` probably should not be used at all, but callers still need a look. When there is no text box, the four text box checks are skipped, as before. In `PlaceList`, I return early when `list.GetLayout()` is null, before touching the root window or screen rectangle. The list then simply stays where it is until a layout exists.

Tests should check three things. First, a negative result from any combo box or combo slider registration makes `Initialize` throw a `FailedResultException` that carries the result string, the function name and the line. Second, successful registration still returns normally. Third, calling `PlaceList` on a list without a layout neither crashes nor moves the list.